Today OPEN can only ask for a folder, so a user can't point the player at a drive or at a single recording file. Taking a still image of the current frame also has no working way to ask where to save it. OPEN should offer the full source choice (drive, folder or one file) through the media-open dialog. A snapshot should ask for a save location, defaulting to JPEG and switching to PNG when the user picks the PNG filter. Without this, users can't open single files or save snapshots.

Right now the real dialogs implementation only provides a message box, the about box and ChooseFolder, which wraps QFileDialog::getExistingDirectory. The interface gains ChooseSource with a kind (0 drive, 1 folder, 2 single file) and ChooseSnapshotPath. Their default versions fall back to a folder picker and to an empty path. OnOpen in the dialog code now sends kind 2 to OpenSingleFile and scans everything else as a folder. So the Qt implementation has to override both, or the real app would keep the folder-only behaviour and never save a snapshot.

For the source, I reuse CMediaOpenDialog rather than building a new dialog. After exec I map m_nChoice: Disk gives kind 0 with m_strDisk, File gives kind 2 with m_strFile, and anything else falls to folder with m_strFolder. That default branch matches the interface's default kind of 1. Cancelling returns a default SourceChoice, whose ok is false, so OnOpen simply returns. The folder title argument goes unused here because the dialog has its own wording.

For the snapshot path I can't use the static getSaveFileName, because the default suffix has to follow the chosen filter. I build a QFileDialog in save mode with Jpeg and Png filters and a default suffix of jpg. I connect filterSelected to change the suffix when the filter text contains "png". If the user types ".png" explicitly, the default suffix isn't applied, so the controller's extension check decides the format. I return an empty string on cancel or when no file is selected. A test should pin down the kind mapping for each dialog choice, the cancel result, and the suffix switch on filter selection.